The library's exported procedures (printing, editing parameters, editing titles) can be called at once from different threads of the host program. All of them touch state that is shared across the whole process, so concurrent calls can corrupt it. Calls should run one at a time. A thread that re-enters the library while one of its own calls is still running, for example from a modal box on Windows, must not deadlock.

Today LP_IMPRIMIR, LP_EDITARPARAMETROS and LP_EDITARTITULOS go straight into fiscal::Imprimir, the operator's EditarParametros and EditarTitulos with nothing guarding them. The state those paths share lives for the whole process. A multithreaded host can therefore interleave two calls on it. The fix is a scoped guard declared in the platform header, held for the length of each exported entry point. It has to be re-entrant. On Windows a modal box pumps the host's messages, and the host's handlers may call back into the library on the same thread. A plain mutex would deadlock there, so POSIX gets a std::recursive_mutex and Windows gets a CRITICAL_SECTION. The Windows runtime for this build does not offer the C++ thread library, so a critical section is used there.

Both locks sit behind function-local statics, which avoids depending on static initialisation order. The class can't be copied, so a lock can never be released twice. Any other exported procedure probably needs the same guard, and I still need to check that. A test should call the procedures from two threads and confirm the calls never overlap. It should also re-enter from the same thread while the guard is held and confirm that does not hang.